When a row is inserted and a block of ids in one column is then shifted down across that new row, the structure report splits the move at the inserted row. The cells above it and the cells below it are each reported as a moved rectangle. The single id that lands between the new row and the ids beyond it is lost, though, and shows up as an unexplained change. It should be reported as a one-cell moved rectangle, so the report describes the shift the way the user actually made it.

Today `clip_rects_to_paired_lines` removes from each rectangle the rows and columns that were added or removed whole. It then rebuilds the rectangle from the runs of lines that remain. A piece is kept only when `(r1 - r0) * (c1 - c0)` is at least 2, so every one-cell piece is dropped. The comment explains why: a match of a few cells inside a line that was added whole is chance. Take a one-column rectangle of ids shifted down by two across an inserted row. One of its runs is a single row, the id that lands between the new row and the ids below it. That piece is one cell, so it is discarded, and the cell has no move to explain it.

I don't want to lower the threshold to one, because that lets back in the chance matches the rule exists to reject. The one-cell piece needs positive evidence that it really moved. So I'll add a predicate, `cell_moved`, that looks at the grids. The old cell must exist and be non-empty. The new cell at the destination must exist and be equal to it. The value must not repeat in the old column directly above or below, because then a shift one row further would put the same value there, and the match says nothing about where it came from. Last, the old cell that the row and column pairings place at the destination must not already equal the new cell. If it does, the pairings explain the cell and no move is needed. When either axis is unpaired at that spot, or the index is past the end of `new_to_old`, there is no paired cell, and the move stands.

Some edge cases need care. The check for the cell above must not underflow at row 0, so it is skipped there. The check for the cell below may read past the last row. I'm assuming `grid->get` returns nullptr out of range, since the destination lookup already relies on that, but that needs a look. The `any_unpaired` path still drops touched rectangles whole before this check runs, so the final round behaves as before. Pieces of two or more cells also keep the old behaviour unchanged, because the new test sits behind the size condition with `&&`.

The function now needs both grids, so its signature takes `old_view` and `new_view`. Its only caller here, `settle_extent`, already has both and passes them through. I'll update the comment above the function to say that one cell that moved is also kept. While I'm in this file, I'll rewrap the long `index.emplace` line in `cells_standing_in_whole_rows` to fit the line width. In another file, the header of the `rows_back_in_place` loop gets only a reflow, with no change in logic.

For the test I'll build seventy rows with an id column and three columns of distinct amounts. I'll insert a row at index 50, then shift the ids from row 20 on down by two and clear the two cells left behind. The expected report should have the id block above the new row moved from 20 to 22. It should have the single id from 49 moved to 51, which sits between the new row and the block beyond it. It should have the block below moved from 50 to 53, plus the added row and one edit. The middle one-cell rectangle is the thing this fix is for, so the expectation must name it exactly.

I also need to check that the repeat and pairing guards keep the other shape tests as they are. The cases where cells shift back where they stood, or where a record is typed among the shifted cells, are the most likely to turn up a stray one-cell rectangle.